Path operations reach their targets by plain host-path resolution. They work out "path not found" after the fact by stat-ing the parent directory by name, and they have no way to resolve a path that must stay beneath a given root. Links, mounts and renames that happen meanwhile can send an operation somewhere other than where the caller meant. Resolution should refuse links, stay within a root when one is given, and report consistent Win32 codes. Taking over an object should also skip objects of the wrong kind, and skip files that gain a hard link partway through.

Today a caller hands a host path to openParent, whose failure is mapped to a Win32 code on the spot, and an error from the operation that follows is turned into a Win32 code by pathError. When the errno is ENOENT, pathError calls parentIsDirectory, which strips trailing slashes, cuts at the last slash and runs stat on the parent by name. That is a second resolution of the same string, made later and with links followed. It can disagree with what the failing call actually saw, and it is the only reason the function needs the host path at all. There is also no form of lookup that takes a root directory and a relative path.

I want resolution to happen once, and to produce the parent descriptor and name that every operation then acts on. There will be two entry points, both called locate. One takes a full Windows-form path, converts it with hostPath and hands it to locateSafely, with the flag that leaves the last component unfollowed. The other takes a Root and a relative path, converts it with relativeHostPath and hands it to locateBeneath on fdOf(root.handle()). Both return Result<Located>. Because the resolver reports the real errno from its own walk, the error mapping gets much simpler. locateError turns ENOENT into err::pathNotFound and passes anything else through win32FromErrno.

I could keep pathError and make its parent check descriptor-based, but that would still mean a second lookup after the failure. Letting the walk itself decide is simpler and cannot race. The header's promise of 3 for a missing or non-directory component, 1921 for a refused link and 17 for escaping the root or crossing a mount probably depends on how locateSafely, locateBeneath and win32FromErrno map ENOTDIR, ELOOP and EXDEV. That needs a look, since locateError itself only special-cases ENOENT.

takeOverAt already works through one O_PATH descriptor, and I am adding a comment saying so, because the name may lead elsewhere a moment later. It gains an ObjectKind argument. If the object's directory-ness does not match the kind the caller expects, it returns skippedOtherKind instead of changing ownership and mode on something unexpected. The hard-link check also has a window: the link count is read before fchownat, and a link could be made before chmod. After the second fstat, which is already there to pick up the set-id bits dropped by the chown, I check st_nlink again for non-directories and skip if it is above one. In copyFileAt, the explicit close of the output descriptor becomes out.reset(), so a close failure no longer sets the result code. The unlink on failure still follows once the descriptor is gone.

Elsewhere, all callers of pathError and openParent move over. The file-information and directory-listing operations are rewritten on Result<Located>, and directory opens use O_NOFOLLOW. The tree copy drops its own locateRoot and reports cannotReturn through locateError. Every caller of takeOverAt must now pass a kind, and TakeOver needs a skippedOtherKind value.

Tests should cover these cases:
- A missing intermediate directory gives 3 and a missing last component gives 2.
- A regular file used as an intermediate component gives 3.
- A link in the path is refused with 1921.
- A relative path with ".." or a link leaving the root, or one crossing a mount, gives 17.
- takeOver on a directory with kind file, and the reverse, reports skippedOtherKind and leaves mode and owner untouched.
- A file with two links is still skipped as a hard link.